The value list tables in the main window are fully disabled for input. A user cannot select a row or copy a value out of them, for example to paste a serial number into a report. They should behave as read-only display tables that still allow selecting rows and copying them, the same way as the other read-only tables. When the table refreshes with new device data, a row the user selected should stay selected and copy with its fresh value. A refresh must never select anything itself or leave a current cell behind.

Right now the TValueListEditor constructor turns off editing, selection and focus, then calls setEnabled(false). To stop the text from looking greyed out, it copies every active palette colour into the disabled group. So the widget can never hold a selection, and auswahl_aufheben only clears a selection and current index that cannot really exist. This is why copying is impossible. The palette workaround also makes the table look live when it isn't.

I'll drop all of that and call tabelle_nur_anzeige(this) from the shared table helpers in ui/fenster/tabelle.h. That way this editor gets the same read-only-but-selectable setup as the other display tables, instead of its own variant. The next problem is zeilen_setzen. It calls leeren() and rebuilds every row on each telegram, so any selection is wiped at once. Before clearing I record the selected row numbers in a std::set. After rebuilding I select those rows again across all columns, skipping any row at or beyond the new rowCount() in case the list got shorter. Rows are restored by position, not by key, which works because the parameter list keeps a fixed order. auswahl_aufheben should now only reset the current index with NoUpdate, so a refresh removes the current cell but keeps the user's selection.

The main window test needs rewriting. It can no longer switch the selection mode around. Instead it sets a current index with NoUpdate, delivers a telegram, and checks there is no selection and no valid current index. Then it selects row 1, delivers a telegram with a new serial, and checks through tabelle_text that the copied text shows the updated value.